The step that turns an install-log line into a path relative to the game folder exists in two places. The journal check has its own copy, and the roll-back of an interrupted enable has another. Each converts the stored path to native form and strips leading slashes. These should be a single shared rule so the two can't drift apart. Behaviour and error messages should stay as they are.

In CheckJournal, each step's install-log line is found in one of two ways. For an enable journal it is step.LogLine. Otherwise it is looked up in logLines by step.Index. The code then parses that line, runs paths::storedToNative on the path, strips every leading '/', and compares the result case-insensitively with step.GamePath. RollBackEnable does the same conversion inline to build the mod-file path. Both copies already claim that "\data\x.dat" and "data\x.dat" name the same file, so that rule belongs next to ParseLogLine in the log-line helpers. I'll declare it in the header with a comment saying what it returns. Then both call sites use the helper.

In CheckJournal I'll keep the raw line rather than the parsed path, so the helper gets the whole line. The error message still has to quote the stored path, as it does now, so I'll call ParseLogLine once more when building the message. The index bounds check, the ordering check and the continue when the log is gone all stay unchanged. A test should pin down that a leading backslash and no leading backslash give the same relative path. It should also check that multiple leading separators are all stripped, and that the mismatch message still quotes the stored form.